Several clip-stage loops ignore the CPU-time net, or only look at whether the player has already been aborted. These are the snapshot of the clip list, the frame-by-frame replay in clip_goto_frame, and the per-clip stepping in clip_step_all. A content that builds a huge clip chain or seeks across thousands of frames can therefore run far past its time budget. Each of these loops needs to count as work toward the net and stop cleanly when the net falls due. A stopped seek must leave the clip on a consistent frame whose instances its display actually holds, and must not run the target frame's script.

Today clip_list_snapshot walks stage->clips with no limit to count them. clip_goto_frame replays frames from `from` up to `target` and checks only player_is_aborted. clip_step_all breaks only on player_is_aborted. Nothing here charges the net per unit of work, so a long chain or a long seek is unbounded. Other loops (frame commands in clip_run_frame, tag parsing, bitmap decode) are moving to a WorkMeter that steps at least once per unit and reports false when the net stops. I'll use the same meter here and give each loop its own name ("clip.list", "clip.seek", "clip.step_all") so tests can stop at a chosen loop. Checking player_is_aborted alone is not enough, because it only reacts after something else has noticed the overrun.

The subtle part is the seek. If I simply break out of the loop, current_frame still names the old frame while the display has been partly rebuilt. Going back, display_rewind already leaves the target's instances, so I set current_frame to target and next_frame to target+1 straight after the rewind. Going forward, I update current_frame and next_frame after each frame that clip_run_frame finished, so a stop leaves the clip on the last frame stepped whole. The frame that was cut short keeps only whole placements, since clip_run_frame now stops between commands, and its next run places them in place. The meter step comes before each frame is run. The aborted check comes after the frame, so a frame that tripped the abort is not recorded as current.

If the player is aborted after the loop, I release `keep` and return early, so the target frame's script and the constructors of clips created during the replay do not run. A break caused by the meter alone still falls through to the remaining steps. I need to check that this is right: it probably depends on whether the meter's stop also marks the player aborted. In the snapshot, a stop while counting returns nullptr with *count left at zero, which clip_step_all already treats as an empty list. The snapshot and the stepping loop use separate meters.

Tests should drive each named loop to stop at its first look. For the list, no clip steps. For a forward seek, current_frame is the last frame fully run and the target script never runs. For a backward seek, the clip sits on the target with the rewound instances. For step_all, the stepping ends partway through.